The full-window clock, one of the special patterns, lays out and draws its whole "mm:ss.zzz" text again on every frame. At large sizes such as 4K this costs frame time. It should draw faster while staying pixel-identical to plain text drawing, on any background.

Today drawFullWindowClock is a static helper next to clockFont. It takes a point size of one seventh of the smaller window side and returns if that is below 1. Otherwise it sets a white pen and the Century Gothic font and draws clockText centred in the rect. Only the characters change from frame to frame, and each place in the text shows one of ten digits. So I want to keep each character's coverage mask, indexed by place * 10 + digit, together with its position in the window. Each frame then only composites the kept masks. The masks go into PatternState, under a key for the size and font, with a count of paints seen since that key changed. This code grows too large for this file, so drawFullWindowClock moves to its own home. It is declared in the header, and clockFont loses its static so both places can share it.

Some cases keep drawing the text as it does now: small text, and text wider than the window. In those cases the kept glyphs stay empty. The toolkit's first drawing of large text after another picture can differ at the outline edges from later drawings, so I probably need a few paints before the masks are trusted. A test should step every digit through every place and compare each frame with the text drawn directly. It should cover several sizes and backgrounds, and expect 90 kept glyphs only where caching applies.